The number stepper next to a text field falls short on keyboard and screen-reader use. Its two buttons carry the English tooltips "Less" and "More", which are never translated. Assistive technology names them after their icons, and nothing links them to the field they change. In the field itself, the arrow and Page keys move the cursor or the focus instead of changing the number. Wanted: translated button names that screen readers announce, a stepper that reads as one group tied to its field, and Up/Down and Page Up/Page Down keys in the field that step the value within its limits.

Today `nimbrel_stepper_init` gives the two buttons untranslated tooltips, "Less" and "More", and nothing else. GTK derives their accessible name from the icon, which reads as the icon's type rather than what the button does. The stepper widget has no accessible role, and the buttons say nothing about which field they act on. Stepping only happens through the buttons' "clicked" handlers, which call `nimbrel_stepper_step` with -1 or 1. That function reads the field's text with `sheet::wholeNumber`, falls back to the stored value, adds direction times increment in 64 bits, clamps to the int range, and lets `nimbrel_stepper_set_value` clamp to lower and the larger of lower and upper.

For the names, I'll use `services::tr("Decrease")` and `services::tr("Increase")` for both the tooltip and the accessible label. I'll also reset the labelled-by relation, so GTK's icon-derived name doesn't win over the label. The stepper class gets the GROUP role. Once `customFinished` has resolved the field by its id, each button gets a CONTROLS relation pointing at it. That is the only point where the field is known, so the wiring belongs in a helper called from there.

For keys, I'll put a key controller on the field, not on the stepper, since the keys arrive at the field. It runs in the capture phase, so it sees Up, Down, Page Up and Page Down before the editable moves the cursor or the focus. The keypad variants count too. Up and Down step by one increment, and the Page keys by ten. Any Ctrl, Alt or Super modifier lets the key through, so shortcuts keep working. The step function's parameter becomes a count of steps rather than a direction.

To make the behaviour testable without a display, I'll pull the arithmetic and the key mapping out as plain functions in `namespace sheet`: `steppedValue` and `stepperKeySteps`. Both need declarations in the stepper header the tests include. `steppedValue` takes the field text, or null when there is no field. An unparsable or empty text falls back to the current value. The delta is 64-bit, so `int64_t{steps} * increment` cannot overflow. The result is clamped straight to lower and the larger of lower and upper; because both bounds are ints, that also covers the old clamp to the int range.

Lifetime needs care. The field may be disposed before the stepper, taking its controllers with it. So I'll keep my own reference on the controller and pass the field an extra ref when adding it. In `dispose` I only call `gtk_widget_remove_controller` if the controller's widget is still our field, then drop the reference before releasing the field.

Tests should pin down the petals' 2..16 range. Each limit should be reached and not passed, by single steps and by steps of ten. A field showing 40 should step down to 16. Padded text like " 9 " should parse. Bad or empty text and a missing field should fall back to the value 7. An upper limit below the lower should yield the lower. The extremes of int should survive a step without overflow. For the keys, the eight navigation keys should map to ±1 and ±10, and Left, Home and plus to zero. Beyond this file, builders get the translation domain set so the interface texts are translated. Controls named by mnemonic labels get fixed in the same pass, so the whole sheet reads properly.